The XML node reader still reaches into the HTML parser's public state directly: it sets the case-sensitivity flag, reads the tag, token type, close and self-closed flags, attributes and start position as raw members, and writes a node's tag field itself. The parser is being tidied so that its state is read through accessors and changed only through setters, and the reader has to follow. The encoding check on the XML declaration also allocates a lowered copy of the instruction just to search it. XML parsing should behave exactly as it does now.

Today ReadXMLText builds a THtmlParser in XML mode, turns on case sensitivity by assigning to CaseSensitive, and loops over NextItem, checking TagType and IsCloseTag as plain fields. ReadXMLElement does the same for Tag, Attributes, TagClosed and StartPos, and its begin lambda writes straight into node->FTag. Value() and ExtractAttributes() are already calls. All of this depends on the parser leaving its state public and writable. Now that the parser keeps its state in private F-prefixed members, these direct reads and writes no longer fit.

So each use here moves to the parser's accessor: Tag(), TagType(), IsCloseTag(), TagClosed(), Attributes(), StartPos(), and SetCaseSensitive(true) in place of the assignment. The node-side TagType stays a plain assignment because it belongs to THtXMLNode, not the parser. For the tag I use SetTag(HP.Tag()) rather than writing FTag, so the node's own setter handles storing the name. I still need to check that SetTag adds no work that would change how XML tags are kept, such as lowering the name or copying a shared record. Since XML names come from the parser's own intern tables, sharing should not matter much, but the case-sensitive tag test should confirm it.

IsUTF8Declaration currently lowers the whole instruction into a new UString and searches it for "utf-8". I switch to a case-insensitive ASCII search on the view itself, which gives the same answer without the allocation. The npos constant has to match the view type the new search returns. The earlier check that the text starts with "xml " stays case-sensitive, which is what the code does now, so I leave it alone. The tree builder and the parser tests are moving to the same accessors, so the XML reader is one of several callers being updated together.

The edge cases are mostly about keeping behaviour the same. A mismatched close tag still reports through TagOrderError with the open tag, the closing tag and the start position, and the depth bookkeeping around open.pop_back stays as it is. Self-closed elements still make begin return false. The xml:space check still runs only when the attribute list exists and is non-empty. Text nodes still go into N->FContent when the node is empty, and become a child otherwise. Directives before the root element are still collected as processing instructions.

Tests should pin down several things. Element and attribute names in mixed case survive an XML read unchanged, which proves the case-sensitivity setter took effect. A declaration written with "UTF-8" in upper case is still recognised, and one without it is not. Mismatched closing tags still raise the tag-order error. Self-closing elements get no children. xml:space="preserve" still sets the preserve flag.